Schema nodes that carry a value (attribute, text, comment, cdatasection) can only take their content from a data source. Users want to give a fixed `Value` directly in the schema instead. Giving both on one node should be refused with a clear message. The schema-check documentation should state this rule.

This file's comment on the schema check says every element must follow the rule of its kind, and `SchemaCheck::bound` counts the attribute, text, comment and cdatasection nodes that have a data source. Fixed values are now being introduced. The rule checker returns early for a node with `Value`, before the DataSource check and before `++bound`, and it faults a node that has both. So `bound` no longer counts every value node, only those bound to a data source. The comments here need to say that explicitly. Otherwise a reader would assume a node with a fixed value is counted, and anything relying on `bound` to decide whether any record data is used would be misread.

My edit here is only to these comments: the value-kind rule of source or fixed value but not both, and the narrowed meaning of `bound`. The logic itself lives in the rule-checking and plan files. Tests there should confirm that a node with a fixed value and no source produces output without counting as bound. They should also confirm that a value the encoding cannot hold points at the right node position.